The fake bulk device used in tests only records writes and replays reads someone queued beforehand. Nothing can react to what was written. A test that pads a TLS session needs the far side, a TLS server, to answer each write with reads as the conversation goes.

Right now FakeBulkDevice::writePipe takes the mutex. Then it checks for unplug, halted pipes and any injected write failure, clips the length to writeLimit_, and appends to writes_. Reads come only from reads_, which queueRead fills ahead of time. A TLS handshake can't be scripted that way, because each reply depends on bytes the client just sent. So I want a write callback that sees exactly the bytes the write moved, after any writeLimit_ clipping, tagged with the pipe id. It shouldn't fire when the write fails. The callback has to run outside the lock. It will call queueRead, which takes the same mutex, so running it under the lock would deadlock. Inside the lock I copy both the handler and the written bytes, then invoke the handler afterwards. I also return moved(written.size()).

The OpenSSL pieces need a look too. A server in the test probably generates keys, and makeKey has to initialise OpenSSL first. Error messages should also load OpenSSL's strings. If that initialisation fails, I fall back to the numbers rather than throwing. A test should check three things: the handler gets the clipped bytes, it can call queueRead without hanging, and it isn't called on stalled or unplugged writes.